When a tool button is active, clicking on a turtle or another record that has no widget does nothing, because the sink behind such records refuses all tools. Users expect the active tool to apply to turtles just as it does to widget-backed objects.

Right now tTurtleSink turns everything down. startToolAction only calls done(), toolButtonActive returns false, and acceptsTools returns false. So the event process never starts a tool action for a turtle, even while a tool button is active. The sink's comment says it answers "no" to anything the GUI thread can't ask the object model about. But the active tool isn't in that group, because it sits in an atomic that any thread can read. The tool module now has a registered starter and startActiveToolAction. That function runs done() itself when there's no starter or no active button, so the turtle sink can hand off to it without risk.

I'll have toolButtonActive report whether activeToolButton() is non-null. acceptsTools can return true, and startToolAction can forward the object and move done to startActiveToolAction. The answer to hasEvent stays false. The screen is changing too, so that a left press nothing takes runs the tool on the owner, and the later click is suppressed. A test should check three things. With an active button and a registered starter, a turtle click reaches the starter. With no active button, done still fires. With no starter registered, done still fires.